When Nubo writes back an item that came from another program, it drops any link (RELATED-TO) that points to a UID it doesn't hold, such as an item of another calendar or one it never imported. That link was never shown to the user, so it should be kept, not erased.

Today `rattoppacomponente` rewrites the link whenever the link read from the kept version differs from `collegato`. An item whose resource links to something Nubo never knew therefore comes to this code with `collegato` empty, and the link is stripped on write-back. `riscriviserie` sends each changed occurrence of a series through the same path, so it loses such links too. The fix is to clear a link only when its old UID names an item here. A new link to something is still always written. The caller that builds the sheet knows which UIDs exist: the UIDs of other programs' items, and Nubo's own UIDs for this sheet within the index. So I pass a predicate down instead of a set. In the header for this file, `riscriviserie` gains a `const Noto&` parameter and includes the patch header that defines it.

I give `rattoppa` a default of "every UID is known", so other callers keep today's behaviour. A test should check three cases. A foreign link with no local item survives a write-back that has no link. A link to a local item still gets removed when the item is unlinked. Changed occurrences of a series behave the same way.